The extra needles for SOC tables are searched from the start of every file, so files that have no SOC part still pay for that search. The SOC tables only ever appear inside the SOC part of the file. They should be looked for only once that part has begun, which makes them cost nothing in files without it.

Right now targets_of turns each extra entry into a ScanTarget that holds only its needle, so FileScan looks for it across the whole file. Extra tables really sit inside their parser's part, the SOC section. So I'm giving each extra's target the parser's needle as its gate, meaning it is looked for only after the gate's first place. The scan already finds that parser needle, which is probably cheaper than adding a separate "part present" check. One consequence is that a line read "in parts" (the stand_in path) no longer has a complete hit list. Today that path builds a LineCursor over the text alone, and the readings search it themselves. That would let a gated reading find its needle in a line where the scan never looked for it.

The fix is to hand the stand_in cursor scan.waiting(): the needles that are not looked for yet, each with no places. With that, those readings find nothing there, matching what the scan saw. I compute waiting once per piece rather than once per entry. I still need to check how LineCursor treats a hits span where a needle has no hits. Tests should confirm three things. A file without the SOC heading gives empty coupling and transition tables. A file with SOC text begins its tables from the heading's line. SOC table text placed before the heading is ignored.